The source files are wrapped inconsistently. This one and a few others break lines at 80 columns, which scatters short calls, conditions and ternaries over several lines. Other files, such as the simulated device library, have lines well past 100 columns that nobody wrapped. Reviewing and editing across files is harder than it should be. I want the whole project laid out to one line-length limit of 100 columns and formatted the same way everywhere, so future changes carry no formatting noise. Nothing may change in behaviour, output text or messages.

In this file, `HandleGetPicture`, `HandleFirmware`, `HandleExport` and `HandleImport` are wrapped for an 80-column limit. The size check after `GetPicSize` is split over three lines. The `SavePicDataToFile` call breaks after `width`. The success and failure ternaries in `HandleFirmware` and `HandleExport` stack their branches. `WriteCfgToSlaveDev` breaks its arguments early. Elsewhere the opposite problem holds: the simulator's `Journal` calls, the `timespec` initialisers and the `memcpy` in `tq_GetDeviceInfo` all run past 100 columns.

The cause is that the formatter settings do not fix one limit for the whole tree, so files drifted apart. Hand-editing the worst lines would only move the drift somewhere else. I would rather set the column limit to 100 once and run the formatter over every source file. Then both kinds of file come out the same: the 80-column wraps get joined, and the overlong lines get broken. For this file that means the `GetPicSize` condition takes two lines. The `SavePicDataToFile` call still takes two lines, because its arguments do not fit on one. The `HandleExport` ternary moves onto its own line inside `std::fputs(`, because it no longer fits after the opening parenthesis.

The risk is small but worth checking. Only whitespace and line breaks should change. Comments, string literals such as "Failed to get image resolution" and "Export xml file succeeful\n", and argument order must stay byte-for-byte the same. The nested ternary that computes `field` in `packPreSurFullData` gets its alignment adjusted; its branches stay as they are. I want the changes in other files kept to whitespace as well, so the review can be checked quickly.

To verify, the project must build as before and the existing tests must pass unchanged. A check that running the formatter again leaves every file unchanged would guard the limit from now on. Comparing the code with whitespace ignored should show no differences at all.